The matrix test file still repeats checks the platform conformance run now appears to cover: the TransformCoord/TransformNormal behaviour and a zero-scale singular inverse. Meanwhile it says nothing about how the operators round and compare. Please drop the duplicated checks and pin down operator behaviour that matches the Windows headers. Vector division divides each component. Matrix and colour division multiply by the reciprocal. Out-of-range matrix indices wrap. Matrix equality is bitwise, so a NaN equals itself. A colour of NaNs packs to zero. These last-place and NaN details can change game output, and nothing guards them today.

The file is meant to hold only what the conformance run does not compare: rotations about x and y, look-at, transpose, the identity test, singular inverses, and last-place rounding. It has drifted. TransformCoordDividesByWAndTransformNormalIgnoresTheRest checks division by w, in-place transforms, a NaN for w of 0, and that TransformNormal ignores translation and the fourth column. I take it the conformance run now compares those transforms bit for bit, so this test only duplicates it. That is worth confirming before I delete it. The header comment also mentions transforms and a picking test that explains look-at. I'll rewrite the comment so it lists only what the file actually covers.

The singular-inverse test builds scale0 with D3DXMatrixScaling(1, 0, 1) and adds it to the list of singular inputs. The all-zero matrix, the matrix with repeated rows, and the determinant that underflows to zero remain. Those cover the interesting ways to be singular, and a zero scale is probably covered elsewhere. I'll drop it along with its setup lines. The loop that checks the output is untouched and the determinant keeps kSentinel stays as it is.

What is missing is any check on the operators themselves, and those are where small rounding differences hide. The Windows headers implement vector division as a per-component divide. Matrix and colour division compute the reciprocal once and multiply by it. For 5 / 3 that is visible in the last bit. A true division gives 0x3fd55555, while 5 * (1 / 3) gives 0x3fd55556. I'll compare the raw bits of the result rather than using a tolerance, because a tolerance would hide exactly the thing being tested. I'll use the vector's x, element _21 of a matrix divided by 3 (which holds 5), and a colour's blue channel after /=. That covers both the binary operator and the compound form.

Three more behaviours belong here because they differ from what a careful reimplementation might do. First, matrix indexing with out-of-range row or column wraps instead of reading outside the matrix, so m(5, 6) must equal m(1, 2). Second, matrix equality compares bits, not floats. I'll put a quiet NaN in _44, copy the matrix, and expect == to hold. Third, converting a D3DXCOLOR to DWORD must turn NaN channels into 0. With alpha 1.0 and NaN in red, green and blue, the packed value should be 0xff000000.

For includes, <cmath> was only needed for std::isnan in the transform test, so it can go. <limits> is now needed for quiet_NaN. The test relies on a Bits helper, which probably lives in math_test_support.h already. I need to check that before relying on it.

Two of the other test files get a similar trim of checks the conformance run covers. The mesh optimize tests lose the attribute-sort and compaction cases, and the load tests lose the material and owner checks. So this file is part of a consistent cleanup, not a one-off. The new test should pin exact bit patterns and the exact packed colour value. If any operator changes to divide directly or compare with float semantics, the test should fail loudly instead of drifting within a tolerance.